The fake HTTP server used in tests only ever returns what its handler computes. That makes it hard to simulate a service that fails, or fails once and then recovers, for a specific endpoint. Tests need to switch failure replies per path on and off, and to queue one-time replies, without rewriting each fake's handler.

Today `serve` parses the request, records it in `requests_` under `mutex_`, then always calls `handler_`, and turns a thrown exception into a 500. The only way to inject an error is to build it into each fake's handler, for example the new fake Ollama. That forces every fake to grow its own failure knobs. I'd rather keep the failure controls in the header for `HttpServer` itself. There I add two maps keyed by path: `fixed_replies_` holds a reply that persists until cleared, and `once_replies_` holds a deque that is consumed front-first. A one-shot reply takes precedence over the fixed one.

The lookup has to happen inside the same lock that records the request, so concurrent workers pop distinct one-shot replies. The scripted reply is moved or copied out, and the handler only runs when there is none. This means `drop_connection` also works as a scripted reply. `clear_reply` should wipe both the fixed reply and any queued one-shots for the path. Matching is on the exact path only, not the method.

Tests should pin down several things: one-shot replies are ordered and used up, the path falls back to the fixed reply or the handler afterwards, and requests are still recorded when a scripted reply is served.